The encoder's progress window shows its figures (percent done, pass, frame, speed, elapsed and remaining time, rate and size, final summary, and the closing or shutdown countdown) as plain labels. A screen reader hears each figure's caption, such as "frame", but does not reliably get the figure itself, and gets no notice when a figure changes. Assistive tools should read each figure with its caption as the name and the shown figure as its text and value, like "frame, frame 120 of 3000", and should hear when it changes. Blind users need this to follow a long encode.

Today each figure is a plain QLabel whose accessible name is set to its caption. The `label()` helper creates a bare QLabel and names it. `percent_` is created with "0.0 %" already in its constructor and named afterwards. `progress()`, `finished()` and the countdown functions then call `setText` directly. Nothing gives assistive tools a text interface carrying the live figure, and nothing sends an accessibility event when the text changes. The caption is probably all that comes through reliably.

The obvious fix is a factory installed with `QAccessible::installFactory` that matches QLabel objects. That does not work, because the toolkit's own interface for the class name "QLabel" is consulted before any factory the program installs. The gui side's live label hits the same problem and is moving to a `LiveLabel` subclass for that reason. So I'll use a small `FigureLabel` subclass with Q_OBJECT, so that `qobject_cast` tells it apart, plus a `figure_factory` that returns a `FigureAccessible` only for that class. Q_OBJECT in a .cpp means the file has to include its own "encoder_window.moc" at the end, and the build's moc handling has to pick that up, which I should confirm. I'm keeping a separate copy here rather than calling `make_live_label`, because the encoder companion probably shouldn't depend on the gui library. I still need to check how the targets link before settling that.

`FigureAccessible` derives from QAccessibleWidget with the StaticText role and also implements QAccessibleTextInterface. The Value text and the text-range calls return the label's current text. For `text(start, end)`, I clamp start to the string's size, and an end below zero means "to the end"; otherwise end is clamped between start and size. Selection, cursor, character rectangles and attributes are static, so they return empty or zero answers.

Interfaces are created lazily and then cached. If anything queries a label before it is a FigureLabel, or while its text is being set at construction, the wrong interface could stick to it. So `make_figure` installs the factory once through a static initializer, creates the label with no text, names it, and returns it. `percent_` then gets "0.0 %" through the setter. Its minimum width is still measured from "100.0 %", so that part doesn't move.

Every place that changes a figure goes through `set_figure`. It returns early when the text is unchanged, so repeated progress ticks don't flood screen readers. It skips the event when `QAccessible::isActive()` is false. Otherwise it sends a QAccessibleTextUpdateEvent at position 0 with the old and new text. This covers the percent, pass, frame, speed, time and rate figures, the multi-line summary, and every countdown message, including "shutting down" and "shutdown cancelled", so none of them is missed.

The test should run a real encode and, from a QTimer while the window is live, look up each captioned label, query its accessible interface, and check that the name equals the caption. Through the text interface it should read the full text. I'd expect "frame " as a prefix for frame, "single pass" for a single-pass run, " fps" at the end of the speed figure and " %" at the end of percent done. It should fail when a label has no text interface at all. Polling during the encode matters because the figures exist only while the window is up.